When root runs an installed program, for example /usr/bin/paint, its settings INI lands in the system bin folder, because that folder is writable. An installed program should keep its settings in the user's configuration folder instead. Programs run from their own writable, non-installed folder should keep working as before.

Today profilepath returns programdir + "/" + name whenever programdir is non-empty and access(programdir, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/quor, and only when that variable is absolute; else it uses ~/.config/quor. For root, nearly every folder passes the writability check, so an installed program writes its INI into the system's bin folder. Writability alone cannot tell an installed tree from a portable or build folder. I need a marker for an installed layout, and ../share/quor beside a folder ending in "/bin" is a good one. The plot module lookup already assumes a bin/../lib/quor layout, so this fits the same installed-tree shape.

I will treat programdir as installed when it ends in "/bin" and programdir/../share/quor is a directory. I will pass an error_code to is_directory so a missing path does not throw. An empty or short programdir must not be compared out of range. The header comment needs to state the new rule. The test should pin down two cases: a writable bin/ folder with no share/quor beside it still gets the profile, and once share/quor exists the profile goes to the XDG config folder.